Two batch readers each carry their own copy of the step that trims a series, and its depths, to the span from its first to its last present value, and that marks a series with no values. The copies can drift apart. One shared behaviour is wanted, so every reader trims series the same way.

At the end of `valuesOf` in this reader, after negative values have been turned into missing ones, I compute `presentSpan` over the values with NaN counting as absent. If the span is empty, I clear values and depths and set the problem "it has no values". Otherwise I shift `firstYear` by `span.first` and erase the tail and head of both vectors, skipping depths when they are empty. The XML reader has a nearly identical `cutToValues`, local to its file. I am moving that function into the shared batch-reader header, next to `presentSpan`, making that header include the series set, and I am calling it here in place of the inline copy.

The shared version has to keep the two details both copies rely on. An empty depths vector is left alone. The tail is erased before the head, so the `span.end` offset is still valid when it is used. A test should check three cases: a series with missing years at both ends gets a corrected `firstYear` and values and depths of matching length; a series with no depths is cut without error; a series that is all missing, including one whose only values were negative, ends up empty with the "it has no values" problem.